Error messages from picture loading and saving currently embed the file path, and callers then add the path again when they report the failure, so users see the file named twice. The load and save error strings should describe only the reason (for example, the system's open error) and leave naming the file to the caller. The tests should enforce this.

Right now the tests for loadPicture on unreadable and missing files require loaded.error to contain the path, and the save test that runs with SIGXFSZ signal handling requires the save error to contain the path too. That forces the library to put the path into its message. Callers that show the message next to the file name then repeat it. I want the library to report only why it failed and the caller to say which file. So the library code that builds these strings needs to drop the path, and every call site that shows these errors probably needs a check that it still names the file itself. That is outside this test file.

In the tests I am flipping the assertions. Each failure case now checks that the error does not contain the path. The missing-file case keeps its check that the message includes QFile's errorString(), so the real reason still reaches the user. For the first load case, a negated contains() would pass on an empty string, so I also assert that the error is not empty. The save cases already assert a non-empty error. The permission-denied save test gets the same no-path check, still after its QSKIP for users that file permissions do not restrict. The save tests keep checking that the old file's bytes stay intact, and the SIGXFSZ test also checks that no leftover "old.bmp*" entries remain.